When a script's start routine takes a sphere parameter, the user cannot pick one. The choice is refused as something that cannot be chosen, even though spheres are drawn in the space view. A sphere parameter should be chosen the way points, lines, segments and circles are: by clicking on the figure. A click on a visible sphere's drawn outline should choose it and let the program finish. A click that misses should show the usual wrong-figure warning and leave the choice waiting. Without this, any script whose start routine takes a sphere cannot be run.

Today `ConstructionWindow::chooseParameter` always goes through the drawing tools. It moves the tools' hover to the click, maps the pending type code to a `HoverKind` with `hoverKindFor`, and compares that with what the tools are hovering. The tools only know points, lines, segments and circles. `SpaceScene::unchoosableParameter` lists spheres among the kinds it names as unchoosable ("A sphere"), so a start routine with a sphere parameter is turned away instead of waiting for a click.

The cause is that spheres belong to the space scene, not to the tools. The clean split is to let the scene find its own objects. I'll add `objectAt(typeCode, x, y)` on the scene. `SpaceScene` overrides it to answer for `type::kSphere`, and the base `ModuleScene` probably returns nullptr by default, which still needs to be added and checked. In `chooseParameter` I first check whether the type code is one the tools handle (point, line, segment, circle). If it is not, I ask the scene. On a hit I call `m_interpreter.choose(*object)` and return true. On a miss, or when there is no scene, I show `runtime_message::kWrongFigure` with OkCancel and a warning icon, and return false so the choice stays pending. I could have taught the tools a sphere hover kind instead. But the tools would then need to know about the space scene's spheres, and every future scene kind would have to be threaded through them. I also drop the sphere case from `unchoosableParameter` so the choice is offered at all.

For the hit test I measure the planar distance from the click to the sphere's centre, subtract the radius, truncate, and accept when the absolute value is below 2. So a click counts only near the outline, not anywhere inside the disc. That matches "chosen by its outline". The centre and radius are converted with `toDoubles` and `toDouble`. I walk `m_spheres` in reverse so the most recently added sphere wins where outlines overlap. Hidden spheres are skipped. Other type codes return nullptr right away.

Edge cases follow from this. A click deep inside the disc must not choose, because that would make overlapping spheres ambiguous and differs from how circles are picked. The truncation means the accepted band is strictly less than 2 units either side of the outline. A missing scene must produce the same warning rather than a crash. The shared `kWrongFigure` text keeps the message identical to the tool path.

The test sets up O at (400,300,0) and R at (500,300,0), makes `ball=sphere(O,R)`, and runs a start routine taking `sphere S`. It asserts the pending choice is `type::kSphere`, so it needs `script/words.h`. A click at (420,300) is well inside the outline. It must return false, produce exactly one host message reading "Niewlasciwa figura wybrana.", and leave the choice waiting. A click at (400,401.5) lies 1.5 beyond the outline along the vertical and must be accepted. After it, the pending choice is 0, the program has completed, and `findSphere("S","start")` is the scene's first sphere. That checks that the parameter is bound to the actual object and not a copy.

The neighbouring tests and the label array are also reflowed to the formatter's layout while I'm here. The case tables and the `samePoints` check only change in line wrapping, not in content.